Today a page can show a desktop notification, but nothing happens when the person clicks it. The page also cannot take the notification back once it is stale, for example after the message has been read. When a page names its notification with a short text id, a click should bring the main window forward, unminimized and focused, and tell the page which id was clicked. The page should also be able to withdraw a notification by that same id. Notifications sent without a usable id should keep working as they do now.

Right now send_notification only forwards title, body and icon to app.notify, and the shell's Notification has no key and no click handler, so a click never gets back to the page. I'm adding a sender (the window label plus the page's id) to send_notification and a close_notification beside it. An id only counts when it is non-empty and at most 128 bytes. For such an id I set the key to the window label, a newline, then the id, so two windows using the same id name different notifications. The on_click handler shows, unminimizes and focuses the main window, then runs window.seloNotificationClick in the sender's own window. The id goes through util::Json dump so quotes inside it stay quoted.

The shell interface also needs withdraw_notification, in the GTK app, in the fake and in the notifier. The notifier probably has to move to raw GDBus, since it must listen for clicks. The dispatcher reads the id only when it is a string and registers close_notification for any page. A test should check these cases: a quoted id reaches only the sender's window, and the main window ends up visible and focused. A missing id, a numeric id or a 200-character id gives no click handler. Closing from a different window withdraws a different key, and close without an id fails.